A file handle opened to read through a memory mapping sets up that mapping even when it will only be read a few times. For short-lived or lightly used handles, the mapping's cost outweighs its benefit. I want an open option that says how many reads to answer through ordinary system reads first. The mapping should be built only after that many reads, and from then on reads should go through it as usual.

Today a mapped handle probably maps the file as soon as reads begin, so `ReadView` can lend a pointer straight away and `MappedBytes` reports a nonzero size early. I want the handle itself to count reads and hold off mapping until a configured number of them has been answered by the system. The alternative would make every caller reopen the file or switch modes once it judges the file busy. Counting inside the handle keeps callers unchanged: they pass one number in the open options. The count has to include `ReadView` calls that return null, not just `ReadAt`. Otherwise a caller that tries a view, falls back to a plain read and repeats would never reach the threshold.

The edge cases are the boundary read and what follows it. With a threshold of 2, the first `ReadAt` and a failing `ReadView` are both system reads and nothing is mapped. The next `ReadView` over the same range must succeed with the right bytes. After that, `ReadAt` elsewhere in the file must still return the correct data through the mapping. The test writes a patterned file of several 8192-byte pages and opens it with a threshold of 2. It checks the first read's bytes, that the second read lends no view, and that `MappedBytes` is still zero. It then checks that the third read lends a correct view, that `MappedBytes` has become positive, and that a later `ReadAt` still reads correctly.